A TexturePacker sprite sheet description whose imagePath does not name an image asset still produces an atlas. It can name a file beside the description or a text asset. Loading such a description should fail at once with a clear message that gives both the description and the bad imagePath.

Right now loadTexturePacker checks only that each region carries its attributes. Then it passes root.get("imagePath") straight into the TextureAtlas constructor. imagePath is meant to be an image asset's identifier, but authors naturally write a file name like "sheet.png" next to the XML. Nothing here checks it, so the mistake surfaces later and somewhere less helpful, or the name quietly resolves to the wrong kind of asset. I'll read the value once and look it up with AtlasData::getAtlasDataByName(image, true). If that finds nothing, I fail with the file name and the quoted imagePath, before the atlas exists. I rely on the second argument making the lookup return empty rather than fail itself, and I still need to confirm that. Checking here keeps the error in the same "Invalid sprite sheet description: file: ..." shape as the attribute errors, instead of leaving it to whatever the constructor does later.

The test should cover two descriptions. One names "sheet.png", a sibling file that is not an asset identifier. The other names "empty.xml", an asset that exists but is text. The second case is why the lookup has to be image-specific and not a plain existence check. Both should report exactly the "is not an image asset" message. The existing valid descriptions using "sheet" must keep loading.